Leaving a control point with checklist answers or remarks that were changed but not applied only offers yes or no, with no way to stay. Unsaved work is also tracked without knowing what changed, so opening a survey file warns even when only the limits or receiver, which it keeps, were touched. Both should behave sensibly.

Two test updates follow from the rest of the work. Leaving the checklist page, whether by the point buttons or by switching kinds with btnSHClick, now asks a three-way question: 예 applies, 아니요 leaves without applying, 취소 stays. In SwitchingKeepsBothDataSetsAndRebuildsThePages a remark is typed into GridCL before the switch, so the question probably comes up there as well. I script Ui::Answer::No into yes_no_cancel_answers so the switch goes ahead, the typed remark is not applied, and the rest of the test keeps checking what it did before.

DataModified.Changed now takes the kind of change as well as the data kind. This lets OpenPublic ignore shared-only changes, meaning limits and receiver, which a survey file read keeps. In ClearingThePublicPagesKeepsTheData the typed Edit fields are header texts, like the height method, so I mark them as kHeaderChanged. The test should still show that clearing the shared pages leaves the control-point data and its unsaved state as they were.